The serial line passes bare platform handles around and asks a shared API object to act on them. What is known about each open port (timeouts, exclusivity, blocking mode, RS-485, refused calls) sits in a table keyed by handle number. Closing is done by hand on every path, and a flag records whether a handle is ours to close. When the host hands over a port, or the probe re-opens one, it is hard to be sure each descriptor is closed exactly once. A reused handle number can also meet stale knowledge. Each open port should own its descriptor and what is known of it, and close once when dropped.

Today SerialLine keeps a platform::Handle in portHandle and drives everything through api_: SetEventMask, SetRts, Purge, SetTimeouts and GetState all take the handle as their first argument. ReleasePort swaps portHandle to kNoHandle and calls api_.Close on the old value. SetPortHandle returns early on a null pointer or on a value equal to the one held. Otherwise it stores the new value, reads its state, and only afterwards closes the previous one. PortForExchange hands back the raw handle, and FailOnPort asks api_.WaitForInput on whatever it is given, including kNoHandle.

The trouble is that the handle is only a number, while the knowledge about the port lives elsewhere, in a per-handle table on the POSIX side. Whether a close is owed is tracked by convention: adopted_ here, ownsDevice_ in the server, and explicit Close calls on error paths. Once a number is closed and handed out again, the table and the number can disagree. So I want the platform layer to give out port objects that own their descriptor and everything learned about it, and that close in their destructor. SerialLine then holds a std::unique_ptr<platform::Port> in port_, and ReleasePort becomes a plain reset.

I could instead keep the handle and tighten the table's bookkeeping, but then ownership stays implicit and every caller still has to remember Close. Moving to owning objects means the closing rule lives in one place. The server's failed ServeDevice path no longer needs to remember to close at all, and Stop only resets port_ without checking a flag.

SetPortHandle needs the most care. "Already held" now means we hold a port whose handle() equals the value given, and that value is not kNoHandle. With nothing held, a kNoHandle argument is the no-op. A network line holds a port with no handle to hand over, so passing kNoHandle while it is held must drop it, not keep it. The order also flips: the old port is released before api_.Adopt takes the new one. That way the old object's close has run and is out of the picture before anything about the new handle is set up. adopted_ follows from whether Adopt gave back a port, and the char time is still set from GetState on the adopted port. In OpenComm the freshly configured port is set up fully, with event mask, RTS low when rtsControl is set, purge and write timeouts. Only then do I release the old one and move the new one into port_. A failed open therefore leaves the held port untouched, as before. PortForExchange returns port_.get(), and FailOnPort must tolerate a null port now that there is no kNoHandle to ask about.

Several other places have to change with this. OpenConfiguredPort must return a std::unique_ptr<platform::Port>. The SerialLine header needs the new member and its type. The exchange code that uses PortForExchange's result probably calls Read, Write and the like through api_ today, so it has to go through the port object, and that still needs a look. I also need <utility> here for std::move.

Tests should pin down these cases. Handing over the same handle twice changes nothing. Handing over a different one closes the old exactly once. Handing over kNoHandle drops an adopted or network port and is a no-op when nothing is held. A failed OpenComm keeps the earlier port. Reopen after a lost port still works. FailOnPort with no port reports the fallback outcome instead of touching a device.